The fuzz check on the update helper only compares which entries the helper reports finishing against the expected ones. The helper now also records in its progress file how each listed entry ended. The fuzzer should confirm that this record covers exactly the expected entries, so a missing or stray per-entry result is caught.

Right now the harness reads the helper's report lines, pulls the index out of each line after the prefix, and checks `reported == expected`. It never reads the per-entry results that `FormatUpdateProgress` now puts after the "Progress=N" line. The fuzz input can shape a list that mixes entries that run and entries that are refused or skipped. That makes it a good place to test that every entry that was acted on gets a result word and that no other index gets one.

I read the file with `ReadInstallerOutcomes(w.progress, count)` and check that it returns `count` outcomes. Then, for each index below `count`, I check that a result other than `Unknown` appears exactly when the index is in `expected`. Since `expected` is small, I use `std::find` (which needs `<algorithm>`) instead of building a set. I guard the check with `count > 0` and skip it when the list is empty. The reader drops indices at or beyond `maxEntries`, so results past `count` cannot be checked this way.